The save benchmark times batches whose store visits have no sales. That leaves out most of the work the recalculation does in real use: turnover, returns, commission, and especially the credit commissions. Its ratio therefore says little about what users see when they save. The timed saves should run on batches whose visits carry sales, including sales partly on credit. The digest should also cover that kind of batch, so two builds can be compared on it row for row. A profiler run should still be able to save a sale-free batch, so figures stay comparable with earlier builds.

Right now `PreparedBatch` prepares the demo folder with contract stores, imports the batch, marks it foreign-customer and runs code control. Nothing else happens before the timed save. Only `digestOfGeneratedBatch` writes sales, by calling `savebench::writeSalesAhead` after construction. So `saveSeconds`, which both the ratio at 8 and at 50 visits and the statement count go through, saves batches with no sales at all. The recalculation after each inserted visit then finds nothing to compute beyond the bare visit. The gap between "with" and "without" recalculation is understated compared with a real save, and the credit commission path is never exercised.

The helper also needs to grow. `writeSalesAhead` writes one sale in each of the first three stores of every third group, but never fills the credit columns. I'll give it a `credit` flag defaulting to false, so existing callers keep their behaviour. When it is set, the second store's sale gets `KrdTut`, `KrdDov` and `KrdTarih` (an amount, a currency, a date twenty days after the group's day); otherwise those bind as null. That makes the recalculation compute credit commissions on at least one sale per sales group.

In this file I want the choice of sales to be part of preparation, not a step each caller remembers. Writing sales belongs in the untimed setup, and making it a constructor argument puts it in the one place that every path already goes through. A plain bool would do for "sales or not", but there are three cases: none, plain, and with credit. So a small enum `Sales` reads better at call sites than two bools. `saveSeconds` always uses `WithCredit`. The benchmark's figures are meant to reflect real use, so the timed kind is the richest one. The header comment and the `saveSeconds` comment must say so, since earlier figures were taken on batches without sales.

The digest keeps its existing generated batch at 30×12 with plain sales, so its output stays the same as before for comparison across builds. It adds a second, named batch of the timed kind, 24×8 with credit, so a change that alters credit commission results shows up in the digest too. `digestOfGeneratedBatch` therefore takes the batch name for `printDigest` and the sales kind. Its check of the `ShpMag` row count against groups × visits stays as it is. The edge cases are small batches. Fewer than three groups means no sales group, and fewer than two visits means no credit sale. The helper's loops already bound on `size.groups` and `std::min(3, size.visits)`, so `--profile=1x…` simply gets no sales, which is fine. Worth noting in my head, not in code.

For profiling, the default becomes sales with credit, matching the timed saves. A `--no-sales` option reproduces the old batch, so a callgrind run can still be compared with profiles from earlier builds. The usage line and the `--profile` paragraph need it listed. Separately, the thread-CPU clock function currently lives as a local `threadSeconds` here. The statements benchmark now wants the same clock instead of `QElapsedTimer`, so I'll move it into a shared `ThreadClock.h` under `benchclock` and drop `<ctime>` here.

As for checking: `--digest` should print `generated_batch` identical to the previous build and a new `credit_batch` block whose sales rows carry credit values on the second store. A profile run with and without `--no-sales` should both succeed through `quiet.require`. The short run's ratio lines should still print, now for batches with sales.